The zip list command has to guess how each item is stored. It infers stored versus deflated by comparing the compressed and uncompressed sizes. It detects encryption by starting an extraction and, if that looks inconclusive, opening the archive a second time with another password. These guesses can be wrong, they cost extra reads, and any method other than stored or deflated is never reported. Listing should show each item's real method and encryption status, taken straight from the archive.

Today the reader offers nothing beyond ZIPENTRY, which has no method or flags. So zipList compares compressedSize with uncompressedSize, allowing 12 extra bytes for the encryption header. For encryption it calls isEncrypted, which starts UnzipItem on a plain reader and then on a second HZIP opened with a dummy password. That probing decompresses data, needs a second open, and still says "stored" for a deflated item whose sizes happen to match. The central directory entry already holds the method and the general-purpose flags, and bit 0 of the flags marks traditional encryption. I will expose those through a new GetZipItemMethod entry point. I am not changing ZIPENTRY, because its layout belongs to the classic interface. Either out-pointer may be null.

The catch is that ZipReader walks the directory with a single cursor (cursorIndex_, cursorPos_, cursorOk_, cursor_), and piecewise extraction probably depends on it. So itemMethod saves that state, calls moveTo(index), copies the method and the flag bit, and restores the cursor whatever the outcome. A negative index or one at or past count_ returns ZIPRES_BAD_ARGUMENTS, and a failed moveTo returns ZIPRES_CORRUPT. The public wrapper goes through checkHandle with kReaderKind, so a writer handle gets the usual mixed-mode result. zipList then drops isEncrypted and the second reader, and prints "other" for unknown methods.

The test should build plain and password archives with a deflated file, a stored one, and a folder. It should check the method and encryption flag for each, then an out-of-range index, a writer handle and a null handle.